In the number selector dialog, pressing Escape cancels the selection just like the Cancel button does. Enter does not accept on its own. That is the only thing Enter is known not to do, and we never check what it does when focus sits on the Cancel button. A stray key should not lose or end a carefully picked set of numbers. The dialog should ignore Escape, Return and keypad Enter and stay open with its selection. Only the OK and Cancel buttons, or closing the window, should end it. The draw date dialog should behave the same way.

Today frmNbrSelector is a QDialog with reject() overridden to call finish("-1"). Because of this, QDialog's own Escape handling routes straight into a cancel. The test CancelEscapeAndClosingAllCountAsCancel pins that down: Escape is counted as a third way to cancel. Enter is only checked on the dialog itself, while Cancel is the button that counts. Return pressed on the focused Cancel tool button, or keypad Enter, is never tried, so a default-button or auto-default path could still slip through.

I want the dialog to swallow Return, Enter and Escape before QDialog sees them. That means overriding keyPressEvent and passing only the other keys on to the base class. Changing reject() would be the wrong fix, because reject() is probably still what the window's close path or the Cancel button depends on. Since frmSelDate needs the same filter, I'll put the key check in a small shared helper in the UI kit and not copy it into each dialog. I also need to update the header comments that still say Escape cancels.

For the test, I'll split the cancel test. The Cancel button and close() still return no numbers. A new test loops over Key_Escape, Key_Return and Key_Enter. For each key it picks cell 12 and sends the key to the dialog and then to cmdCancel. It then checks that the dialog is still visible, presses OK, and expects exactly {12}. Streaming the key into each failure message shows which key broke.